The recording platform's one-line summary of an alert in tests leaves out two things: whether Enter picks the alternate button (so Cancel is the safe default), and whether the alert uses the information icon. Scenario tests can't check either. It should record both, compactly, so those tests can catch regressions.

Right now `describe` joins the title, message and the default, alternate and other button labels with `|`. An Alert can now ask for Enter to take the alternate button (`enterTakesAlternate`), and it can show an information icon instead of a warning. The Qt platform honours both, but the recording platform's text shows neither. A scenario like the uninstall confirmation, where Cancel should be the Enter choice, can't prove it. I'll put a `*` in front of the alternate label when Enter takes it. I'll add a trailing `information` field only for that icon, so warning alerts keep their current form. That keeps existing expectations for alerts that use neither feature unchanged.

An empty alternate label with the flag set would read as a bare `*`, which is acceptable. The comment above `describe` needs updating to say what each mark means. Expected strings in the scenario tests need `*Cancel` where Enter takes the alternate, and `|information` where that icon is used. A test should pin down both marks and show that a plain warning alert's text doesn't change.